When a damaged MP3 decodes to wild samples (values far beyond full scale, NaN or infinity), re-encoding its edge frames can trip assertions inside the LAME encoder instead of producing output. The edge encoder should still return every frame requested for such input, treating non-finite values as silence and out-of-range values as full scale.

Right now EdgeEncoder::Stream::feed hands the caller's float samples straight to LAME. Decoded data from a corrupted stream can contain NaN, ±infinity or huge magnitudes, and LAME asserts on some of those, so one bad input file can abort the whole process. I don't want to patch every decoding path, so the fix belongs at the single point where samples enter the encoder. In feed I copy count * channels values into a local buffer. Each non-finite value becomes 0.0f, each finite one is clamped to the range -1 to 1, and that buffer is what gets encoded. Copying costs an allocation per call, but the caller's data stays untouched and this path is not hot. The existing early return for count <= 0 runs before any copy is made. I rename the parameter so the old name, samples, can point at the bounded copy. The isfinite call needs <cmath> in that file.

For the test, I build a swelling tone four frames long, 4 * 1152 samples. I overwrite every third sample with 3.0e38f, quiet NaN or negative infinity, so all three kinds appear. The test then checks that asking for 3 frames from the stereo header gives exactly 3. That pins down both that nothing asserts and that the frame count still holds.